The six active-debt layouts (tax and non-tax inscription, write-off and enforcement) are held in C++ variables named after the uppercase Portuguese producer codes, such as INSCRICAO_DIV_ATIVA_TRIBUT and EXECUCAO_DIV_ATIVA_TRIBUTARIA. Those identifiers look like macros. They repeat the `.name` string, and they do not match the English camel-case naming used elsewhere in this module. Give each variable a descriptive English name that reads as an ordinary constant. This is part of the same cleanup happening across the other layout files. The produced files, their names, loads, queries and columns must stay exactly as they are.

This file defines six LayoutDescription constants inside an anonymous namespace within `gen`. Each is built with designated initializers. It sets a `.name` string, a single source with its loads and SQL function, a CourtRevenueCodes standard file, and its columns. The two inscription layouts and the two enforcement layouts load on Initial and Monthly. The two write-off layouts load on Monthly only. At the end the file hands the addresses of all six to registerLayouts and stores the result in `registered`, which is what ties these definitions into the generator.

The trouble is only in the identifiers. Every variable has exactly the same spelling as its `.name` string. The all-caps form reads like a macro, and it hides which object is the C++ constant and which is the producer code that ends up in the output. The functions in this same file already use English names: taxInscriptionQuery, nonTaxWriteOffQuery, taxEnforcementQuery and the rest. So the variables are the odd ones out. The same cleanup is under way in other layout files, for example TenderDocumentLayout and PublicDebtLayout, so I'll match that pattern: an English description with a Layout suffix.

For the names I'll build on what the query functions already say. I get TaxActiveDebtInscriptionLayout and NonTaxActiveDebtInscriptionLayout, then TaxActiveDebtWriteOffLayout and NonTaxActiveDebtWriteOffLayout, then TaxActiveDebtEnforcementLayout and NonTaxActiveDebtEnforcementLayout. "Baixa" becomes write-off and "execução" becomes enforcement. One small trap: the producer codes are not uniform. The tax enforcement one ends in TRIBUTARIA, while the others end in TRIBUT. The English names should stay symmetrical, and the `.name` strings must stay exactly as they are, unevenness included. Those strings are what the generator and its consumers key on.

I also thought about dropping the variables and building the layouts inline in the registerLayouts call, or deriving them from a factory keyed by name. The forecast and plan-change files use a factory because their layouts share one shape. Here each layout has its own query and its own columns, so a factory gains nothing. Inlining would make it harder to refer to a single layout later. A plain rename keeps the structure and keeps the change easy to review.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only places to update are the six definitions and the registerLayouts initializer list. In the justification file the variable is also used by layoutFields() after the anonymous namespace closes. That use sits in the same file, so it does not disprove this. Still, I'll grep for any other references to the old spellings, because a macro-looking name could have been picked up in a test or a comment. The `.file`, `.sources`, `.standardFiles` and columns are untouched.

The compiler catches most mistakes: a missed reference fails to build. What the compiler cannot catch is a slip in a `.name` string or a wrong pairing in the registration list. A test should check that after registration all six layouts are found under their original producer names. It should also check that each one still carries the loads its definition gives it, Initial and Monthly for inscription and enforcement and Monthly only for write-off. Generating a file from each layout and comparing it with the output from before the rename would confirm the change has no visible effect.